The benchmark's gallery case can only say "the gallery failed" when a run goes wrong. It does not say whether the settings were refused, files could not be written, or images could not be read. The command line has its own copy of the logic that works out why a run was refused, and that copy guesses. The gallery code is being split so that the settings, the entries and a single run are separate pieces. The benchmark needs to build and run a gallery the same way every other caller does. When a run fails, it should report the actual problem.

Today caseGallery builds a GalleryWriter from the output folder, the base name, the size and columns strings, the two flags and the entries. It sets the number of parallel images and calls run(), which returns an int. It then checks that int together with failedFiles() and unreadableSources(). Any failure ends in a bare qFatal with no detail. That split of state across return code and accessors is the same thing that forces gallerycli to re-derive refusal reasons after the fact. With the runner now returning a Result that carries the outcome, the failed files, the unreadable sources and a problem() text, the benchmark can stop inspecting three things. It only needs to check whether problem() is empty.

I switch the include to the runner header. Entries become GalleryEntry, and the writer's arguments move into a GallerySettings passed to GalleryRunner along with the entries. setParallelImages stays on the runner, so the parallel sweep is unchanged. The timing still brackets only run(). I pass the problem text into qFatal through qPrintable so a broken bench run says why. The peer-gallery half of the case probably needs no change, but I should confirm it doesn't touch the old writer. This rests on problem() being empty for every successful outcome and non-empty for refusals, write failures and unreadable sources. The runner's tests should pin that down, since the benchmark no longer checks the lists itself.